The encoder spends too much time emitting DC differences and AC run/level pairs. Each coefficient currently takes several separate bit-writer calls plus branches on sign and table lookups: the DC size code and its extra bits are written separately, and an escaped AC pair takes three or four writes. This is the innermost loop of the encoder, so the overhead adds up. Each DC difference and each common AC pair should be emitted with a single write where possible. The bitstream must stay bit-for-bit identical to what is produced today, for both regular codes and escapes.

Today `putDc` writes the size code with `putCode` and then, when the size is non-zero, writes the magnitude bits in a second call. `putAc` takes `std::abs(level)` and checks `run < 32`, `magnitude <= 40` and whether `index.codes[run][magnitude]` has a non-zero length. If the code exists, it ORs in the sign bit and writes once. If not, it writes the escape code, then the run in 6 bits, then the level in 8 bits, or 16 bits when outside -127..127. `CodeIndex` stores each table code shifted left by one bit to leave room for the sign. All of this is correct. It is just more calls and branches per coefficient than it needs to be.

For DC I can build one code: `(code.bits << size) | m` with length `code.length + size`. When size is 0, diff is 0, so m is `0 + 1 - 1 = 0` and shifting by 0 adds nothing. That matches the current behaviour of writing no extra bits. For negative diffs, m stays within `size` bits, as it does now. The total length must not go over what `WordBitWriter::put` accepts. Size is at most 8 and the size codes are short, so it should fit, but I want to confirm the writer's limit.

For AC, the code already hints at a table indexed by run and magnitude, and the obvious next step is to keep that and branch on sign. I'd rather index by signed level (-40..40, offset by 40) and store the finished code, sign bit included. Slots with no table code, including level 0, get the whole escape packed in: escape bits shifted by 14, run in 6 bits, level & 0xFF in 8 bits. That gives one lookup and one write with no branch on the code's length. Every level in -40..40 is within -127..127, so the 8-bit escape form always applies there. Pairs outside the table, meaning run ≥ 32 or |level| > 40, still go through a separate escape routine, which I split out of `putAc`. The constructor can no longer stay inline in the struct, because it needs `escape`, which is defined after `CodeIndex`. So I move it below `putEscape`.

The packed escape must match the 8-bit branch of the current escape path exactly. I need to check that this branch writes `level & 0xFF` and not some other mapping. Level 0 is a real edge case. It probably never reaches `putAc`, but if it does, the output must equal the old escape with a zero byte. The packed length of escape plus 14 bits must also fit the writer's word.

The test I want runs every run 0..33 and every level from about -300 to 300, except the combinations that can't occur. It compares the bits against a straightforward reference that writes the escape fields one at a time. It should include ±40/±41, run 31/32, and the ±127/±128 boundary. For DC, it should cover every diff across sizes 0..8 for both luma and chroma, comparing against the two-write form.